The COM dispatch object that presents automation objects knows two specific extra interfaces by name: the ArnAbsPosnCtl dual vtable and the host framework's UIuserControl interface. Every new dual interface or host-framework interface means editing this generic class, its QueryInterface and its members. The generic COM layer should present whatever extra interfaces the served class asks for, with the object's identity, and no longer depend on any particular control or host. Interfaces it refuses should be reported so they can be diagnosed. Existing behaviour for the absolute-position control and UIuserControl hosts must be kept.

Today ComDispatchObject forward-declares ComArnAbsPosnCtl and ComUIuserControl and holds one unique_ptr for each. QueryInterface special-cases the pair. If riid matches both m_dispatchIid and ArnAbsPosnCtlIid(), it lazily makes the dual-interface tear-off. FrameworkInterface() lazily makes the UIuserControl tear-off when the object has that facet. So a generic presentation class has knowledge of one control and one host compiled into it. Each new interface of this kind means another member, another branch and another include in the COM core.

My plan is to turn those two into data. A ComFaceKind pairs an IID with a factory. The factory takes the outer IDispatch and the AutomationObject and returns a ComFace, or nullptr when the object lacks that face. Create and the constructor take a std::span<const ComFaceKind>, which defaults to empty in Create, so existing callers still compile. The span is borrowed: it must outlive the object, and in practice it is the served class's own static table.

I store the span as m_faceKinds, plus a vector of MadeFace with one slot per kind in the same order. A flag alone would be ambiguous, because a factory can legitimately return nullptr. So MadeFace records `made` separately from the face pointer, and a refusal is cached instead of re-asking the factory on every query. Face(index) makes the face on first request, and QueryInterface checks the kinds before the object's own interfaces. The comment promises that order: a face's IID, such as a dual interface sharing m_dispatchIid, must win over the plain IDispatch answer. The old dual check also required riid to equal m_dispatchIid. Under the new scheme that condition moves into the kind list: only a class whose dispatch interface is ArnAbsPosnCtl should include that kind. I need to check that registration does this.

I considered keeping a virtual hook on AutomationObject instead. Faces are COM-specific, though, and belong with the COM class registration, not the core object. The ComUIuserControl kind can live beside the host code and test for the facet itself.

Several other places have to move with this. ComUIuserControl moves out of the COM platform folder, gains a Kind(), and calls through dispids instead of names. ComArnAbsPosnCtl needs a Kind() too. Registration code passes the kinds to Create. The destructor clears m_faces where it used to reset the two pointers, still after the event connection is disconnected and before the type infos are released. I also want every refused interface reported through ReportRefusedInterface. That is what the request for diagnosing refusals needs, and the header comment should say so.

Tests should cover several cases. An object created with no faces must answer exactly as before. A kind whose factory returns nullptr must cause E_NOINTERFACE for its IID, and the factory must not run again on a second query. A face that is made must keep COM identity: querying IUnknown through it gives the same pointer as the object, and the face is created only once. The first-matching-kind rule should be checked where IIDs overlap with the dispatch IID. A refused IID must also produce a report.